The database layer still exposes its raw engine handle through `manejador()`, and benchmark and backup code reach through it. The layer should own every engine call. Benchmarks that measure the bare engine need their own raw connection, one that still sorts and matches text exactly as the program's connections do, so the comparisons stay fair.

The benchmark helper `CrearAlmacen` builds the store with `comun::BaseDatos`. It then takes `bd.manejador()` and runs a raw BEGIN and prepared inserts on that same connection. Other benchmarks (`ListaCruda`, `ListaBase`, `GuardarCargarBase`) also open a `BaseDatos` only to borrow its handle. I am removing `manejador()` from the public interface, so each of these needs its own raw connection. Backup copying and the read-only check are moving into `BaseDatos` itself, through `copiarEn` and `porQueNoSoloLee`.

I'll add a small RAII `ConexionCruda` next to `CrearAlmacen`. It opens the file with `sqlite3_open_v2` in read-only or read-write mode plus `SQLITE_OPEN_NOMUTEX`, checks the result with the existing `comprobar`, and sets a 2000 ms busy timeout. It closes the handle in its destructor. Opening a bare handle alone would change how text sorts and how LIKE matches, which would skew the baseline. So it also calls the new `comun::registrarOrdenTexto`, which gives the handle the program's collation and LIKE. In `CrearAlmacen` I close `bd` before opening the raw connection on the same path, so the two connections never overlap. A benchmark check should confirm that the raw lists return the same row count and order as the program's own queries.